A plot with thousands of series gets slow on every tick. Each pass over the series (placing curves, placing held curves, recolouring) looks up every curve and name tag in the canvas items on its own, from scratch. Those passes should cost about a step per item, because the items are walked in order.

CanvasItems keeps items_ as id/item pairs in stacking order. Ids are probably handed out in increasing order, so that order is also sorted by id. operator[] goes through find every time and never uses the fact that place_curves, place_held and recolour visit series in series order, which is also the order their items are stacked. I don't want to switch to a map, because drawing needs items_ to stay in stacking order. Instead I'll add a lookup that takes a position cursor. It gallops forward from the cursor in doubling steps, then does a lower_bound inside the bracket it found. The next item then costs one step and a distant one costs a few.

If the cursor is past the end, or points at an item whose id is larger than the one wanted, the search restarts at 0, so a stale cursor still gives the right item. A missing id throws out_of_range, and on success the cursor moves to the found position. The callers keep one cursor per pass and fetch the curve and then the name tag. Separately, I'll reserve room before adding new series' items, so adding them moves none of the existing ones. Tests should cover in-order walks, jumps backwards, a cursor left stale after removals, and a missing id.